The JSON helpers copy strings they only need to read. Building a one-item string list goes through a temporary quoted string. Appending a quoted literal needs a std::string even when the caller holds a view or a literal. Scanning top-level members needs a vector of name strings built for each call. On the message path these are needless allocations. The helpers should accept what callers already hold, and behave exactly as before.

Today AppendJsonString and StringList take const std::string&. StringList concatenates "[" + JsonString(item) + "]", which builds several temporaries. ScanTopLevelStrings takes a const std::vector<std::string>& of names, so every caller allocates a vector of strings for what is really a short fixed set of literals. Inside, it keeps another vector of names already seen and searches names twice with std::find. AppendJsonString only iterates over bytes, so a std::string_view is enough. StringList can then append into one string. For the scanner, an std::initializer_list<const char*> lets callers pass braces of literals with no allocation. I replace the seen list with one flag per name index, and decode straight into found[index].

Behaviour must not move. Only the first member with a given name counts, even if its value is too long or refused. A refused value leaves "". Names longer than kLongestScannedString are skipped. Callers passing vectors need a look. Tests should pin duplicates, refused values, and escaping through StringList.